What a press does with the current tool is split between two switches over the tool's gesture. Text reading, measuring, strip cutting, cut-out selection and colour picking are handled in the press handler. The other tools first try to grab a handle, annotation or panel and then go to a second function, which lists those five gestures again only to do nothing. Adding or changing a gesture means editing both places and keeping them in step. I want each gesture's press behaviour in one place, with clicking behaving exactly as it does today.

Today `pressWithTool` switches on `toolRow(m_state.tool).gesture`. For readText, measure, cutStrip, cutOut and pickColor it does the whole job inline and returns. For hand, draw, place, type, callout and crop it clears the measurement and tries `grabHandle`, `grabAnnotation` and `grabPanel` in turn. If none of them takes the press, it clears the selected panel, clears the selection unless shift is held, and calls `pressOnNothing`. That function switches on the gesture again. Its cases for the five inline gestures are dead: they share an empty return with crop, only to satisfy the switch. So the answer to "what does this tool do on a press" lives in two places, and one of them is partly a lie.

The real split is between tools that grab existing objects before starting their own gesture and tools that go straight to their gesture. I'll make that a predicate over the gesture, `grabsObjects`, defined next to the tool table. It must be true for exactly hand, draw, place, type, callout and crop, so the grab path sees the same tools as now. `pressWithTool` then runs the grab block only when the predicate holds, and otherwise falls through to a single gesture dispatch. I'll rename `pressOnNothing` to `startToolGesture`, because it no longer only means "pressed on empty space". It now also runs for the non-grabbing tools no matter what is under the pointer.

The five inline bodies move into `startToolGesture` unchanged, and crop keeps its bare return with its comment. `startToolGesture` reads the model once into a local, and the draw case's `panelAt` uses that local. I also considered keeping one big switch in `pressWithTool` and calling the grab block from each grabbing case. That would repeat the grab block six times, or hide it behind another helper, and still leave the dispatch in two shapes. A predicate plus one dispatch keeps the "grab first" rule in one spot.

Edge cases need care so behaviour does not drift. The non-grabbing tools must still not touch the measurement or the selected panel, and must not clear the selection, except that measure clears it itself. Crop must still try to grab, then do nothing. pickColor must still sample through `m_sampler`, report through `onHoverColor` when it is set, and copy the colour. The header comment describing `pressWithTool` needs rewording for the new shape, and the declaration needs the new name. I should also grep for any other caller of `pressOnNothing`.

Tests should pin down two things. First, that a readText, measure, cutStrip, cutOut or pickColor press over an annotation or handle does not grab it and still starts its own drag or action, such as `SelectingText`, `Measuring` or `CuttingStrip`. Second, that cutStrip off a panel beeps. For the grabbing tools, a press on an annotation grabs it, and a press on empty space clears the selection unless shift is held before starting the gesture. Crop with no session does nothing after a missed grab.